The block-log fuzzer's round-trip check is too lenient. Any record that encodes to all zero bytes passes, whatever its raw bytes were. That hides encoder bugs that drop a record's contents. Every record should encode back to exactly the 16 bytes it was decoded from.

Right now the loop decodes each 16-byte slot with DecodeBlockLogRecord and calls Require. The condition passes if EncodeBlockLogRecord(record) equals an all-zero array, or if the raw bytes match the encoding. The first branch is an escape hatch. An encoder that wrongly collapses a real record to zeros would never be caught. The code also calls EncodeBlockLogRecord twice. I'll encode once into a local and require std::equal over the raw span against it. I'll include <algorithm> explicitly for std::equal rather than rely on it arriving through another header.

The main edge case is empty slots. The strict check now runs before the IsEmptyBlockLogRecord skip, so empty records must round-trip too. I need to confirm what bytes count as empty and that decoding then encoding them reproduces those bytes exactly. The fuzzer itself becomes the test: any input whose slot bytes don't survive a round trip should now fail.